In the reimbursement approval route settings window, the code that empties the route editor after a route is removed is a copy of most of clearRouteEditor, and each window spells out its message-box settings field by field. The copies can drift apart. The clearing should live in one place. Removing a route should still leave Check1 untouched, unlike a full editor reset.

Right now the `removed` callback of m_routeEditor does its own reset. It clears every box in Text1, sets cobLB and cobBX to index -1, and calls resetStepEditor. It then disables Frame2 and calls clearStepGrid. clearRouteEditor does the same steps and then unchecks Check1. The only difference is that Check1 keeps its state after a removal, so I can't just call clearRouteEditor there. That would change behaviour. Instead I'll move the shared steps into a private clearRouteBoxes, declared in the header next to clearRouteEditor. The removal callback calls that, and clearRouteEditor becomes clearRouteBoxes plus Check1->setChecked(false). The removal path still resets m_routeId, clears laSP_ID and reloads the route grid through shell::guarded as before.

While I'm here I'm also tidying windowBoxes(). Every window builds a shell::WindowBoxes by setting icon, questionIcon and error one at a time, so I'm adding a static WindowBoxes::with(icon, questionIcon, error, title) and using it in this window and the others. It takes the title as an optional last argument that defaults to empty. I still need to check that an empty title matches what the default-constructed struct held, so nothing changes for callers that set no title.

A test should pin down two things. After a route is removed, the boxes and combos are empty, Frame2 is disabled, and Check1 keeps its state. After a full clear, Check1 is unchecked.